A blocking download can run forever or grow without limit. A server that stalls, trickles data or sends a huge or heavily compressed body keeps the caller waiting. Empty or partial replies and odd redirects also count as success. Every download should end within bounds that callers can change, and only real content should count.

Right now DownloadManager::get() sends a plain QNetworkRequest with no redirect policy, no size cap and no timers. The Downloader's event loop therefore ends only on finish, failure or slotAbort(). What counts as success probably depends only on slotFinished. The fix belongs in DownloadManager. It gets a maximum size, an inactivity timer and an overall time limit, accepts only 2xx replies other than 204, 205 and 206, and allows a few redirects that never go from https to http.

Downloader should not run its own timers. It only forwards setMaximumSize, setInactivityTimeout and setTimeLimit to the manager, which holds the defaults. Its class comment has to describe the new success rule and point to DownloadManager for those defaults. A value of 0 turns a timeout off. Tests should cover these cases:
- the stall, trickle and oversized routes
- a gzip body that is small on the wire but far past the limit once inflated
- 204 and 206 replies
- a redirect loop, a relative redirect, and a redirect with no location
- redirects to file and ftp
- a drip of small chunks that a raised limit lets through